The database layer mixes naming styles: a few free and static functions start with a capital letter while the rest of the code, including DbError::textoDe, uses lowerCamelCase. Comments even cite DbError::TextoDe, which does not exist. Bring the names into one style so the code reads consistently.

Today the header declares LanzarFallo and MensajeFallo. Elsewhere in the data layer there are PostgresEngine::Dialecto and Conectar, SqlCipherEngine::TipoDeCodigo, and RealDeParametro, which both engines' parameter binding calls. Their neighbours, such as textoDe, anotarMotor, abrir, fallar and prepararSesion, all start lowercase. The header and shared comments also point readers to DbError::TextoDe, a name that does not exist. I am renaming the odd ones to lowerCamelCase rather than capitalising the rest, because the lowercase form is clearly the majority and matches Qt. I am also fixing the comments to say DbError::textoDe.

This is a pure rename, and behaviour must not move. lanzarFallo still logs through anotarMotor and then throws DbError with mensajeFallo's text, and the busy kind still omits the place. Every call site must change in the same step: Database::fallar, the error-text helpers, the PostgreSQL connect and reconnect paths, the SQLite open and fail paths, and parameter binding. The compiler catches any call I miss, but comments do not fail the build. I still need to search for the old capitalised names in comments, because some probably remain. Existing error-message tests should pass unchanged.